The test helper for mounting a small tmpfs makes callers ask up front whether mounting is possible, through a separate static query that only checks for root. That check can disagree with what actually happens when mounting. Tests should instead learn it from the mount attempt itself. The failure message should say that root is needed.

Right now TmpfsMount has a static unavailableReason() that returns "mounting a tmpfs needs root" when geteuid() is not 0, and an empty string otherwise. The constructor calls mount() separately and throws std::runtime_error prefixed "mount tmpfs: " when it fails. So the reason a test skips and the reason mounting fails come from two different places. Being root does not guarantee the mount succeeds, yet the query would still report nothing wrong. I am dropping the query and relying on the constructor's exception, and I am changing its prefix to "mount tmpfs (needs root): " so the message still points at the usual cause. The header comment now says the constructor throws when mounting fails.

I also make the constructor explicit, since a size_t should not convert into a mount by accident. I move both destructors next to their constructors, and I fix a comma in the file comment. In the source file I add a namespace alias and use path() rather than folder_.path(). Every test that calls unavailableReason() probably needs to catch the exception instead and skip with its message. A test should check that building the mount without root throws std::runtime_error.